The face-change command dialog silently rewrites unfamiliar data. If the stored face value is not one of the nine listed items, the dialog opens on the first item, and pressing OK overwrites the value. It should show such a value as its number and keep it on OK, unless the user picks a different item.

Today the constructor in FrmFaceChange20 looks up the stored value, taken from field(9, 2) masked to 16 bits, in kValues. When the lookup misses, it falls back to index 0. saveFields then clamps the current index into the nine-item range and writes kValues at that index, so a stored 5 or 7 comes back as kValues[0]. Other dialogs are moving to the same rule: unknown values are shown as placeholders and kept untouched. The duel and background tests expect the shown number and the original record.

I'll handle a miss by appending a tenth item whose text is the stored number, selecting it, and remembering the value in a member. Using -1 as the "nothing kept" marker lets saveFields check for a kept value. In saveFields, an index past the nine items with a kept value writes the kept value back. Any other index still goes through the clamp into kValues, so picking a real item replaces the kept one. I'm not just storing the raw number without an item, because the combo must show what will be saved. Tests should check the count of ten, the current index of 9, a stored 5 surviving an untouched OK, and a stored 7 becoming kValues[1] when item 1 is chosen.